Every test file that drives the secondary windows repeats the same small helpers. Each has its own way to click a main-window button and fetch the window it opens, and its own way to look up a child control by name. The Form2 query tests are one case. The copies already differ in detail, and each new test file tends to add another. I want one shared way for tests to open the query and VDI windows from the main-window fixture and to look up their controls. The Form2 tests should use it and keep checking exactly what they check today.

At present the Form2 test file has an anonymous-namespace helper, openQuery. It takes the const MainWindow fixture, clicks "Command2" and returns MainWindow::openedWindow("Form2"). Next to it sits a template, in<Control>, which wraps findChild with a QLatin1String name. Every test in the file, from opening through everyLineMatches, starts by calling openQuery(main). freshOnReopening calls it a second time after the first window is closed and deleted. The Form3 tests have the same pair, named openVdi and in. They also carry textOf and itemsOf. The robustness and CLI tests do the click-then-openedWindow sequence inline, and one of them chooses between "Form2" and "Form3" with a ternary on the button name.

The cause is plain duplication. No single place knows that Command2 opens Form2 and Command4 opens Form3, so each file encodes that mapping itself. The copies have started to drift. textOf in the Form3 tests reads either the "plainText" or the "text" property, while the CLI test reads Text2 through findChild<QPlainTextEdit> and toPlainText. These are small things, but they make the suites harder to keep in step.

I'll give the MainWindow fixture a const member that takes the button name. It clicks that button and returns the opened window, and the button-to-form mapping lives inside it. I'm keying it on the button rather than the form name because tests think in terms of "press Command2". Taking the form name as well would let the caller pair a button with the wrong window. A free function per file is what exists now, and that is what I'm removing. The member works on a const fixture because click is already usable from const (openQuery took a const reference and called it). That keeps every `const MainWindow main(...)` declaration in these tests unchanged. The in<> template moves into the shared helper source next to typeInto and clickIn, so this file only drops its local copy. I still need to confirm that the shared header declares it for every test that uses it. The same goes for textIn and itemsIn, which replace Form3's textOf and itemsOf.

There are edge cases. The mapping sends "Command2" to "Form2" and anything else to "Form3". That is right for the two buttons tests press today. A third window would need the mapping extended, and a mistyped button name would quietly look for Form3. openedWindow still returns nullptr when nothing opened, so `QVERIFY(form2)` in opening keeps its meaning. In freshOnReopening, the second open happens after the deferred delete has been flushed. The new call does the same click and lookup, so it should still find the fresh instance and not the dead one.

Other files have to follow: the Form3 tests, the robustness tests and the CLI tests all switch to the shared calls. The CLI file can drop its direct QComboBox, QLabel and QPlainTextEdit includes once it reads through itemsIn and textIn. The shared helper source then needs QComboBox and QPlainTextEdit itself. textIn tries a QPlainTextEdit first and otherwise falls back to the "text" property, which covers the labels, option buttons and the Command1 button used in Form3.

No behaviour under test changes, so the existing tests are the check. In opening, the main window should still be disabled and visible with the query window up. In freshOnReopening, both txbNumber1 and Text2 should be empty after reopening. typingFilter should still filter to "1234", and the locking and large-catalogue tests should behave as before. If any of them now fail to find a window or a control, the shared lookup is wrong, not the form.